When the user picks the language that is already active from the language submenu, that item loses its check mark. Qt toggles checkable menu items on every click, so afterwards neither English nor German shows as checked, even though the language has not changed. Choosing the current language should leave the check marks as they were, with exactly the active language checked.

Today `relabel` marks the language items. It makes `conenlang` and `condelang` checkable and checks the one whose id matches `_GetLangId()`. `CHANGELANG` calls `relabel` only when the language actually changes. If it does not change, nothing touches the actions. Qt has already flipped the clicked checkable item by itself, so clicking the checked language unchecks it. I could re-run all of `relabel` in the no-change branch, but that does more than the mark needs. For example, it also drops the key hints from Help and Exit on what is only a redundant click. I'd rather pull the marking into a small helper that takes the form, have `relabel` call it, and have the no-change branch of `CHANGELANG` call it when `mForm()` returns a form. The helper looks the actions up by name on the form and skips any it can't find, the same way the old code skipped a missing action.

The date format and `APPLANG` handling in the no-change path stay untouched. The test should trigger the menu items in sequence: English, then German, then German again. After each click it should check that `APPLANG` is the chosen language and that only its item is checked. The repeated German click is the case that currently fails.